The tick tests are flaky on slow or heavily loaded machines. When the event loop is held up for a while, the ten-millisecond timer can fire again before the test checks its count, so a run that should see a count of one sees two and fails. The fixed two-second waits also time out on a loop that stalls for longer than that. The tests should judge the count at the exact moment the queued call runs, and they should wait long enough that only a real failure, not a slow machine, makes them fail.

In ATickCountsOnlyWhileItsTimerRunsOnInThePeriodItFiredIn, the timer's own slot touches the timer through the case `c` and queues a call on `owner` that only sets `turnTaken`. The test waits for that flag with qWaitFor and then compares `counted` with `c.counts ? 1 : 0`. The trouble is that `counted` is read after qWaitFor returns, not when the queued call runs. qWaitFor keeps pumping events. If the loop is stalled past the timer's next ten-millisecond period and the timer is still active, another tick can be counted in between, and the expectation of one fails even though the logic was right.

My fix is to capture the count inside the queued call. I'll swap the bool for a `std::optional<int> countedAtTurn` that the lambda sets to `counted`. I'll wait on `has_value()` and compare the stored value. That pins the check to the turn that matters, after the tick's own queued call, and it stays that way however late qWaitFor returns. Snapshotting `counted` right after the wait would not help, because the wait itself is what pumps the extra tick. An optional is cleaner than a sentinel such as -1, and it needs `<optional>`. The `fired > 1` guard still stops the slot from queuing a second call, so only one snapshot is ever taken.

The waits are the other source of flakiness. Each qWaitFor uses 2000 ms, which a badly stalled loop can exceed. I'll add one named constant, WaitLimit, set to 60000 ms, with a comment that it should cover a few timer periods even on a loop held up for seconds. All three waits will use it: the turn wait, the wait for the next tick on a timer that keeps running, and the wait for four log entries in ATickFromBeforeAnotherTimersStepRestartedItIsDropped. qWaitFor returns as soon as its predicate holds, so passing runs cost no extra time.

The second test's ordering assertion compares only the first four log entries, so later ticks can't break it, and I'll leave that logic alone. Other tests in the file may still use 2000 ms literals and probably deserve a look later.